Several test files open the serial port the same way the program does: settings "2400,n,8,1", then port 1, then open. Each one spells this out on its own, in one file as a local helper and in another inline. We want a single shared definition so the tests cannot drift apart.

This test file has an openOn helper in its anonymous namespace. It calls setSettings with "2400,n,8,1", then setCommPort(1) if that succeeds, then open(), and returns the first failing PortStatus. The port-lock test writes the same three steps inline. If the program's opening sequence ever changes, both copies have to be found and edited, and they could easily disagree. The tests already share a fixtures header, in the ringlatch_tests namespace, that lists ports as the system would, so I'll move openOn there as an inline function. Because it now needs SerialPort and PortStatus, the header must include device_link/serial_port.h and fully qualify the ringlatch types.

In this file I include port_fixtures.h, pull the helper in with a using-declaration for ringlatch_tests::openOn, and delete the local copy. The anonymous namespace is left empty. It could probably go, but leaving it is harmless. The lock test switches to openOn too. Nothing changes about what the tests do: the same settings, port, and short-circuit order. So the existing assertions on status.ok() pin it down, and no new test is needed.